In the print-range dialog, typing a multi-digit row number into "Od" or "Do" gets mangled. While the user types "41" into "Od", the box briefly holds "4", and the other box is pushed to keep the range from running backwards. A value the user never chose ends up in the other box. Each box should keep exactly what was typed. Only when "Tisknout" is pressed should a reversed range be refused, with a visible note in the dialog explaining why nothing printed, so the user can fix it.

Right now the constructor ties the two spin boxes together through valueChanged. A change to SpinFrom raises SpinTo to at least that value, and a change to SpinTo lowers SpinFrom to at most that value. Because valueChanged fires on every keystroke, the intermediate values of a number being typed drag the other box along. Lowering "Do" from 50 to 45 passes through "4", which drops "Od" to 4 if it was higher. That is the bug, and it lies in the coupling itself. Deferring the clamp with keyboardTracking or editingFinished would still rewrite a box the user had set deliberately. So I am removing the coupling entirely.

Instead, ButtonPrint goes to a private printClicked slot rather than straight to accept. If SpinFrom's value is greater than SpinTo's, the slot fills a hidden word-wrapped red QLabel, LabelRangeNote, with a Czech message naming both values. It shows the label, puts focus on SpinFrom with its text selected, and returns without accepting. Otherwise it accepts. Equal values are a valid one-row range, so the comparison must be strict. The label sits in its own form row just above the buttons.

The header needs a forward declaration of QLabel, the member, and the private slot declaration. The source file needs the QLabel include. askRange probably still reads the boxes after acceptance, and that should need no change. Tests should pin three things. Setting "Od" above "Do" leaves both values untouched. Clicking Print with a reversed range keeps the dialog open with the note visible and mentioning both numbers. Clicking Print with from equal to to, or from below to, accepts.